Our image decoders trust the width and height in a file's header as long as the pixel count stays under the overall decode cap. A file of a few dozen bytes can therefore claim a picture of tens of millions of pixels. The decoder then allocates and clears a full pixel block before it finds that the data runs out, so loading a tiny bad file costs a lot of time and memory. PNG, GIF and JPEG should refuse such a header at once, whatever size it claims. Large images that really carry their data must still decode.

Today each decoder compares only width times height against kMaxDecodedPixels. PNG does this after png_read_info in ReadHeader, GIF does it on the screen size before ReadToFirstImage, and JPEG does it after jpeg_read_header. Nothing ties the claimed size to the number of bytes supplied. A 43-byte GIF whose screen is 30466 by 2048 passes the cap, and the whole screen is allocated and filled before decoding fails. A PNG or JPEG cut just after its header behaves the same way. The cause is simply the missing check of size against length.

Each format has a best-case compression rate, so I can bound how many pixels one input byte can possibly produce. For PNG that is deflate's limit of about 1032 bytes out per byte in, with 1-bit pixels. For GIF it is a few of the shortest LZW codes, each expanding to at most 4096 pixels. Huffman-coded JPEG needs at least one bit for each 8 by 8 block's DC difference. I'll put these rates, together with a shared helper that applies both the pixel cap and the ceiling of pixels over rate against the length, next to kMaxDecodedPixels. The bound must stay generous so that no legitimate file is ever refused. Guessing a tighter rate from real files would be more fragile.

Arithmetic-coded JPEG can spend well under a bit on a block, so it gets no byte bound and is held to the cap alone. GIF allocates the whole screen regardless of frame size, so its check uses the screen dimensions. Zero or negative sizes are still refused. The helper works in int64_t so the product cannot overflow. The ReadPNGFileHeader path uses the same ReadHeader, so it should reject as well.

The test uses the tiny GIF above, a 2048 by 2048 1-bit grey PNG cut to 64 bytes, and a 1024 by 1024 JPEG cut to 400 bytes. Each must return null or false, and all of them together must take under 50 ms. That timing shows refusal happens before allocation rather than after a slow failed decode. The same PNG and JPEG, whole, must still decode to their full pixel counts, which confirms the bound does not reject real images of that size. The timing check needs the chrono header.